Opening the D-Bus listener can hang well past the requested timeout. libdbus can block without bound before authentication, and registering can take 25 seconds. Ctrl-C is ignored during that wait. Opening should honour the timeout, stay interruptible, and report an interruption differently from a connection failure.

Today BusListener::open takes an address, a timeout and an error buffer and returns a bool. The Python binding calls it inside Py_BEGIN_ALLOW_THREADS, so nothing inside can check for signals. Each bus method goes through dbus_connection_send_with_reply_and_block. That call does not really respect our timeout while the connection is unauthenticated, and dbus_bus_register waits 25 s of its own. I will make call_bus send the message and then pop replies in slices up to a deadline, matching on the reply serial. Between slices it asks the caller's interrupted() with the caller's lock held.

So open needs the Caller, the same release/acquire/signalled trio that waiting already uses. It also needs a three-way result, ok, failed or interrupted, like call_bus's Called. open is entered with the lock held and releases it while waiting. This replaces the binding's Py_BEGIN_ALLOW_THREADS. On interrupted the binding raises no ConnectionError and leaves the signal handler's exception in place. Tests should pin down that a silent bus fails within the timeout, that Ctrl-C during open raises KeyboardInterrupt rather than ConnectionError, and that a bus error reply is reported as a refusal.